Postal search results (by city, by local-government code, or by words) always leave the 局番 and MA名 columns blank. With the current edition of the telephone tables selected, the rows should show the MAs (telephone areas) that serve each address, with several joined by "/". With the 2003 tables those columns should stay empty as they are now. That way users can read a postcode's telephone area straight off the result list.

Right now ScanPostFile builds every matching row with FileRow, which fills only the postal columns, so the area-code and MA-name columns are never set. I'll put a single row builder, PostalRow, in this header. It wraps FileRow and, only when ctx.settings.ma_edition is MEKLAN_EDITION_CURRENT, joins the record against the library and copies areaCodes and maNames into kColAreaCode and kColMaName when the join's count is positive. An optional MKJOIN pointer lets a caller that has already joined the line pass that result in rather than join twice. I'll also expose the join itself as JoinPostRecord. Record fields are string_views into the line, and MEKLAN_EditionJoin wants NUL-terminated text, so the code, the town and (for JIGYOSYO only) the street are copied into std::strings first. KEN_ALL passes a null street. This header now has to include meklan.h.

The prefecture-window logic in ScanPostFile is the kind of code other searches will want as well, so I'm moving it into LimitToPrefecture. It returns the bytes to read, and falls back to reader.Length() when there is no index, when the index doesn't fit the file, or when the name isn't a prefecture. Tests need to check three things: with the 2003 tables the MA columns stay empty, with the current edition they carry the joined MAs, and a line with no serving MA leaves them blank. The test settings default to the 2003 tables, so existing expectations should hold. An indexed fixture makes the windowed path easy to cover.